When a ball touches the player, the game-over message opens, but the clock and ball timers keep ticking behind it. The balls and clock move on, and checks can find the same touch again. The game should stop at the touch, and the screen should keep showing the field as it stood.

Today the model objects push every change to the desktop side as it happens. `Label::setCaption` stores a new caption and calls `m_onChanged` when the text differs. `Timer` calls its callback after every write of `Enabled` or `Interval`, even one that keeps the value. So the driver reacts halfway through a form handler, including while the handler sits inside the modal message's nested loop. I would rather have the desktop layer read the form's timers, and probably the labels, once the event that changed them has been handled. Then it sees one consistent state, and the game-over handler can switch every timer off before it asks. The form itself still needs a look to make sure it does that at the touch.

For this file, `setCaption` becomes a plain store, and the callback member and its setter go. The `<functional>` include gives way to `<utility>`. The desktop side needs a matching change; the `QtRuntime` constructor argument probably changes too. Tests should pin down four things. No timer is enabled while the message is open. The Qt timers follow the form after a key press or a tick. A tick still runs the ball's rule. Behind the message, the screen grab equals the field's own drawing, and the clock still reads 7.